The triple-table views of the sparse-matrix demos put every element of a and b on a single row. Each cell is the window width divided by the element count plus a few header columns. For a long table of wide values the cells become too narrow to read. Some text colours also nearly vanish on their cell colours (teal on maroon, aqua on teal), and the label over the moving frame hides the j of the element beneath it. Long tables should wrap onto several lines and stay legible. Short tables should look exactly as they do now.

Right now TTripleGeometry::Plain and Fast compute everything from fixed fractions of the height. Plain works in thirteenths, with a at 1/13, the middle row at 5/13 and b at 9/13. Fast works in seventeenths and adds a counter row at 13/17. The cell width is width / (tu + 4) or width / (tu + 3). Callers draw element k at X(k) on RowA or RowB. So the only way a long table fits is by shrinking W, and once the widest value no longer fits in W - 4 the font goes unreadably small. The animations also assume a single line. SlideAcross takes |p − q| · W as the distance, and DropTriple restores the element at RowA.

I want the table to fold. a and b each get some number of lines of PerLine elements, with PerLine = ceil(tu / lines). The middle row sits below all of a's lines, and b's lines sit below that. I'll put the shared row arithmetic in one helper parameterised by a part count. Each line is three parts high with one part of gap, so the middle row is at 1 + 4·Lines parts, b at 5 + 4·Lines, and the counter row at 5 + 8·Lines. The labels are at 2·Lines and 4 + 6·Lines. Plain then uses 8·Lines + 5 parts and Fast uses 8·Lines + 9. With Lines = 1 that gives 13 and 17, and every row lands exactly where it does today, which is the backward-compatibility guarantee I want. W then divides by PerLine instead of tu.

Line(k) maps an element to its line as (k − 1) / PerLine, clamped to Lines − 1. Two edge cases matter. Anything at k ≤ 1 is line 0, and so is PerLine ≤ 0. More importantly, the clamp keeps the slot after the last element (k = tu + 1, where the scan pointer ends up) on the last line instead of jumping to the start of a new line. That holds even when tu divides evenly, e.g. 24 elements on two lines of 12. Lines itself is forced to at least 1. Choosing how many lines to use belongs in the forms. They will wrap their geometry call in a Folded helper that tries line counts, probably using a new CellFontHeight that measures the widest value in the cell. The forms also switch from RowA/RowB to AY(k)/BY(k), and their hand-rolled x positions like (P + 1)·W become X(P) − W.

Inside this file, SlideAcross has to measure the distance between X(p) and X(q) directly, since the two may be on different lines. DropTriple must restore its element at AY(restoreElement). DrawFrame currently writes its middle text into the frame's middle cell. That covers the j of the element underneath, or gets covered by it on repaint. I'll draw that text in its own cell one cell-height above the frame, on the form's Color.

For colour, CellText gains a ground colour argument. When ContrastRatio(color, ground) is at least 3.0 it draws as before. Otherwise it uses TextOutOnGround so the text gets a legible edge. That means every caller must pass the fill it draws on. Here DrawTriple passes CellColors[k]. The forms pass clMaroon, clTeal or clFuchsia as appropriate.

Tests should pin that a one-line Plain and Fast reproduce the old W, H, X, AY, RowMid, BY and RowCount exactly. For a folded 25-element table on two lines, they should check PerLine = 13 and X(14) = X(1). They should also check that the second line lies below the first, the middle row below a, b below the middle row, and b's last line above the counter row. The slot after the last element should sit on the last line, one W to the right, and this should hold for an exactly filled table too. A form-level test should show a long, wide-valued table folding and a short one staying on one line.